Language files can only be written in Windows-1252 today, so translators working in Greek, Russian or any other language outside Western European script have no way to ship a translation. Lirabo should also accept a language file saved as UTF-8 that starts with a byte-order mark, and keep reading existing Windows-1252 files unchanged. The checks on the bundled German file must allow either encoding. They must still catch the mistakes a translator's editor makes, such as UTF-8 saved without the mark, stray bytes, NULs and bare line ends, and report where in the file each one sits.

The German file's encoding test currently rejects a leading byte-order mark outright. It then walks the bytes with a chain of ASSERTs: no NUL, none of the five bytes that Windows-1252 leaves undefined, no UTF-8 lead byte followed by a continuation byte, and CR LF pairs only. The other tests assume the reader returns raw Windows-1252 strings. They pass text through AnsiToUtf8 before printing it, and they look for tip quotations by the single bytes 0x84 and 0x93. Once the reader decodes either encoding to UTF-8, both assumptions break. The German quotation marks become the multi-byte sequences U+201E and U+201C, and a search for '\x84' would hit the middle of unrelated characters.

For the encoding check I want a helper that names the first fault and its byte offset, and returns an empty string when the bytes are clean. A helper has two advantages over inline ASSERTs. The German test shrinks to a single comparison with an empty string, which prints a readable reason when it fails. More importantly, the checker can be tested on its own. A validator that accepts everything would make the German test pass without checking anything, so I need a table of small byte strings that pins down every verdict. The table covers clean Windows-1252 with umlauts and typographic quotes, clean marked UTF-8 in Greek and Russian, and then at least one case for each fault.

The rules depend on the mark. Without it, the file is Windows-1252. The undefined bytes are faults, and so is the UTF-8-looking pair of a lead byte in 0xC2 to 0xF4 followed by a byte matching 10xxxxxx. That pair is exactly what an editor leaves behind when it saves UTF-8 and drops the mark. With the mark, I find the first invalid UTF-8 offset once, using the helper from the dictionary's UTF-8 code. I report that offset when the loop reaches it and skip the Windows-1252 rules. The NUL and line-end rules apply in both encodings. Offsets count from the start of the file, mark included, because that is what a hex editor shows the translator.

The edge cases need care. A character cut off at the very end of a marked file must be reported at its lead byte. A CR as the last byte is a bare CR. NUL is checked before the invalid-UTF-8 position, so a NUL in a marked file is reported as NUL even though it is also where decoding stops. Windows-1252 text after a mark must come out as invalid UTF-8 and not pass silently.

The remaining tests in this file change to match the decoding reader. Failure messages print the text directly, since it is already UTF-8. The tip scan searches for the two quote sequences and advances by their byte length, not by one. That makes the caption substring start after the full opening sequence.

Beyond this file, the reader itself has to detect the mark and decode either encoding. The language list, the check before a downloaded language file is installed, and probably the online dictionary list all read the same kind of file and need to agree with it. Their tests can cover what each one accepts and refuses. I include the text-file and UTF-8 headers here for the mark constant and the validator, though I still need to check which header declares which.